Two simulators pointed at the same device directory both start, and both write one phone's sandbox. With reset on, the second one wipes the first's data before it notices anything. A second simulator on a directory already in use should be refused with a message naming the directory, and it should touch nothing. The directory should be usable again once the first simulator exits.

Today Simulator::start only refuses a clash on the port. With options_.reset it calls remove_all on the whole device directory before the back-end and phone start, so a second instance sharing the directory destroys the first's sandboxes. I'll take an exclusive lock on the directory right after the Simulator is built, before the run loop, port binding or reset. A refused start then returns the lock's error and deletes nothing. The lock lives in a small DeviceDirectoryLock class held by a unique_ptr member. I declare that member right after options_ and before log_, backend_ and phone_, so it is destroyed after them. The directory stays held until the destructor has stopped the phone and the back-end.

The lock file sits inside the directory, so reset can no longer remove the whole directory. A new resetDeviceDirectory goes through its entries and skips the lock's file name. The test runs a second start with reset on against a live instance. It checks that the second start fails with a message that contains the path and "in use", that the apps folder survives, and that a start after the first instance is gone succeeds.